Removing a data type from a very large project is slow. Finding what still refers to it reads the declaration and logic text of every other object. The lookup should be quick on big projects. It must still catch every text change, including POU logic edits, content replacement and reloads, so that no referrer is missed or goes stale.

I want referrers() to check only candidate objects whose texts contain the name. To do that I will keep a per-thread word index, rebuilt whenever a process-wide text generation moves. The index is only correct if every write to a declaration or to POU logic bumps that generation. Right now PouUnit::setContent assigns m_varDeclaration directly and replaces m_logicContext without any signal. setLogicContext also only touches and logs. An index built before either call would keep old words, so referrers() could skip a POU that now uses the type, or list one that has stopped using it.

I will route the declaration through DeclaredObject::assignDeclaration, which bumps the generation. setLogicContext will call textsChanged() itself. I bump a generation instead of patching the index in place because edits are rare and a rebuild is cheap next to a full scan on every delete. The data-type and global-var loaders also need to use assignDeclaration. It is probably worth checking for any other direct writes to m_varDeclaration or m_logicContext. A test should build the index and then change a POU's logic or content to mention a type. It should then check that referrers() reports that POU.